Searching the log for a DATE member by value reads the member's displayed text again in the user's locale and formats. That fails when those formats leave the text ambiguous or lossy: a day-first short date or a format that drops seconds can yield a different day or time than the member actually holds. The comparison should use the date the member really keeps. A DATE on day 0 should count as a time alone, as the log shows it. A DATE the platform cannot convert should leave the value untouched, so the member stays Null and only "!=" holds.

Today `ParseDateText` lowercases the member's text and passes it to `ReadUserDate`. That calls `ReadDate`, which runs `VarDateFromStr` under `LOCALE_USER_DEFAULT` and then `FormatDate`, which builds the normalised "yyyy/mm/dd h:mm:ss" text and reports `dateLen` and `timeOff` through out-parameters. The caller turns those into the format word. The member path therefore depends on the user's formats being round-trippable. A short date like "dd/MM/yyyy" or a time format without seconds breaks that, and the member ends up compared as the wrong day or a truncated time. The underlying cause is that the path parses text when the entry already keeps the DATE itself.

The fix is for the member path to take the DATE directly. I'll replace `ParseDateText` with `SetDate(DATE)`. It formats straight from the value with `bNamedDay` false, so a day-0 DATE becomes a time alone, as the log displays it. A real 1899/12/30 midnight can't be told apart there anyway. The caller in the typed test gets the value from `pMember->m_pEntry->GetDateValue(d)` and calls `SetDate` only when that succeeds. Otherwise the member stays Null. I could instead try to make text parsing smarter by guessing the user's format, but that is still a guess. The kept value is exact.

That leaves only typed comparison texts going through `VarDateFromStr`. I'll fold `ReadDate` into `ReadUserDate`, since it has no other reader. I'll also turn `FormatDate` into `DateFormat`, which returns the format word itself (`KindBits(SVK_DATE) | DigitBits(timeOff, dateLen)`), or 0 when `VariantTimeToSystemTime` rejects the value. Both the typed path and `SetDate` then share one function and drop the out-parameters. `NamesDay` still matters for typed texts only.

Edge cases matter here. The old code emptied `m_aux` before trying to read. Now `SetDate` must empty it only on success, so an out-of-range DATE truly leaves the value as it was, including a previously set String. Negative DATEs must work: -1.0 should show 1899/12/29 as a day at midnight, not a time. 0.0 should be the time "0:00:00" alone. A fractional day-0 value such as 0.5 should equal a typed "12:00" and should also equal "2020/1/5 12:00", because a time alone fits every day. The header comment and the comments in the caller need rewording to describe a kept date rather than a value text.

The tests should pin down exact `Show` results for a day plus a time, a day alone, a time alone, 0.0 and -1.0. They should check that 1e10 leaves a Null value Null and leaves "S:abc" intact. The compare table should switch to a reading that feeds decimal DATEs. The old member-date test that depended on the user's short date format, and the DATE text rows in the condition table, no longer apply and should go.